In the protocol grid, right-clicking a row opens the popup menu, but its commands act on whatever row was already current rather than the row under the mouse. Also, typing a character into an editable cell first jumps to another row whose entry starts with that letter, so the typed text lands in the wrong row's cell. Both should act on the row the user sees and means.

In mousePressEvent, a right click only pops up m_popupMenu and leaves the current cell alone, so the menu's commands work on the previously selected row. I call selectCell(col, row) before showing the popup, using the cell already worked out under the cursor. That goes through the normal selection path, so any handlers that respond to selection still run. It probably also triggers the form's new currentChanged handling, which switches the grid between goEditing and goRowSelect.

In keyPressEvent, a plain printable key while not editing always calls findByFirstChar(c). Then, if goEditing is set, it opens the editor with that key. The jump moves the current row first, so the editor opens in the row that was found. I skip the jump when goEditing is set and keep it for row-select mode, where jumping by first letter is the point. Tests should check that a right click makes the clicked row current before the popup appears. They should check that typing in an editable cell keeps the row and puts the text there. And they should check that typing in row-select mode still jumps.